The benchmark source has drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and several braced initializer lists are packed several entries to a line when the formatter puts one entry per line. Running the formatter over the tree therefore rewrites this file, along with a few others, so formatting checks fail and unrelated edits pick up noise. I want the file to match exactly what the formatter produces, with no change to what the benchmark builds, measures or reports.

The benchmark code picks query cases from a generated network, runs each through both the in-memory `TimetableDb` functions and `SqliteTimetable`, and checks that they agree. None of that logic needs to change. The problem is layout. `Scratch`'s temp-dir pattern is split over two lines where one fits. `directCase` and `stopsCase` wrap their parameter lists early. Some `cases.push_back(...)` calls break at the wrong argument. The stop-counting loop and the boarding-station lookup in `checkSameAnswers` both overrun the limit. And `queryVariants` lays its pairs out as a packed grid. The formatter rewrites every one of these, so the file never survives a format pass unchanged.

The cause is mechanical. The code was hand-wrapped at a narrower width than the configured column limit, and a few long lines were never wrapped at all. The fix is to accept the formatter's output as it stands, not to adjust the style settings to fit the existing layout. The other files that drift the same way, such as the lookup-index builder, the digit formatting, the section descrambler, the export tests and the SQLite backend, need the same treatment in the same pass. That way one format run leaves the tree clean and later changes carry no churn.

I'm not going to hand-tune exceptions with `// clang-format off` around the `QueryCase` returns, even though one entry per line makes them longer. The aggregate has seven fields. Putting each on its own line makes the field order (command, variant, argument, in-memory runner, SQL runner, then the trailing count and string) easier to read than the packed form. The `queryVariants` table has a trailing comma, and that is why the formatter goes one per line. I'll keep the comma and accept the tall list rather than fight it.

Semantics have to stay identical. The `stationsCase` and `numberCase` returns build the argument string by concatenating quotes around the prefix or number. Moving those pieces across lines changes nothing. Splitting the long `if` in the stop counter puts the guarded addition on its own line without adding braces, so it still guards only the one addition. The second `if` stays separate, and both still run for every stop. The re-wrapped `t.stations[...]` expression in `checkSameAnswers` still indexes with the same random stop, and `.name` still applies to the station. The `directCase` call for "change-hub" still concatenates the description before passing it, and its argument order of variant, description, from, to is unchanged.

In the SQLite file, realigning the backslashes in `MURLO_WHOLE_RUN_COLUMNS` and `MURLO_WHOLE_RUN_JOINS` only moves whitespace outside the string literals. The adjacent literals, and the spaces inside them, stay exactly as they are. The rewrapped `check(...)` calls around `sqlite3_bind_blob` and `sqlite3_bind_text` keep the same arguments. I'll re-read those spots to make sure no space inside a literal was touched.

For verification, the key thing is that a format check over the tree reports nothing to change. Beyond that, everything should build cleanly, the existing query-export tests should pass as before, and the benchmark's own `checkSameAnswers` pass should still find no differences between the two backends. Since only whitespace and line breaks move, I'd also expect the compiled code to come out the same.